The per-candidate key check in TestCandidates is a hot inner loop, and it is slower than it should be. The loop over a candidate's keys carries an index and a loop-exit test on top of the table lookups. I want the same result, a candidate accepted only when every key is still free under its stamp, at lower cost per key, with no change to which candidates are found or in what order.

Today TestCandidates works out all kMovingCount keys for a candidate in one vectorizable pass. It then bumps `stamp` to get `mine` and walks the keys with a while loop. For each key it checks that `table[key] < mine`, writes `mine` there and advances `i`, stopping at the first key already taken. The candidate is appended to `found` only if `i` reaches kMovingCount. The work per key is just a load, a compare and a store. The loop adds a bound check, an index increment and an indirect `keys[i++]`, and the compiler probably won't unroll it fully because of the data-dependent exit.

kMovingCount is a compile-time constant, so I can expand the keys with an index_sequence. A short-circuiting `&&` fold over a lambda that takes one key does the job. Force-inlined, this becomes straight-line code with one branch per key. The behaviour must match exactly. Keys are taken in order, the scan stops at the first one where `table[key] >= mine`, and keys before it keep `mine` written to them, just as the loop left them. The `++stamp` still happens once per candidate, and the return value is still `stamp`. A test should check that `found` and the final stamp match the old loop on a row where candidates collide partway through their keys.